Whole groups of the usual 13 masks can be written and matched only by the plain code or by AVX2 with carry-less multiplication. On processors with AVX-512 (BW), a wider path could do each group with a single 64-byte operation. We want that path, chosen automatically when the processor supports it. Tests should be able to run every path the processor can run and hold all of them to the same bytes and the same answers.

Right now the header exposes a single yes/no query, hasVectorGroupText(). GroupTextPath lists only Fastest, Plain and Vector. KeyReader stores a bool m_vector, set from the path it is given or from that query, and readWholeMasks picks the reader with preprocessor branches on that bool. This model cannot hold a third path. I'll add a Wide value to the enum. The yes/no query becomes hasGroupTextPath(path), which is always true for Fastest and Plain. A second function, chosenGroupTextPath(path), resolves Fastest to the widest path the processor has. The writer and the reader then both switch on the resolved path, so the choice is made in one place.

In KeyReader I'll replace the bool with a function pointer, m_readGroups, set once in the constructor by a small groupReader helper. That drops the per-loop branching. Where no whole-group reader exists, the pointer is null and the loop falls back to reading byte by byte. The tables get 64-byte alignment so the AVX-512 group reader can use aligned loads. A shared test helper will list every runnable path, plain first. The group-reading test must then check that each of those paths agrees with the byte-by-byte reader under every one-byte change and every blank offset.